The Lists section of the editor only offers the miscellaneous settings page. The explorer rank table, the hardcoded menus, the dungeon music tables, the tactics unlock levels and the IQ data (gummi gains, skill requirements, skill groups) cannot be edited, although they are all fixed tables in the game's binaries. The AddTypes and CompressIQData patches are also still treated as ones the editor cannot judge. Users want pages for all of these that read and write the tables faithfully in both IQ layouts, and that refuse malformed data instead of corrupting the ROM.

This test file drives every hardcoded table through one pattern, a family. A family names the binary and symbol pairs it touches. It checks the values read from the demo ROM, mutates and writes them back, re-reads them, and then runs a set of writes that must be refused. Today the families cover the dungeon misc values, HP items, spawn rate, main menu music and text speed. None covers IQ, menus, ranks, tactics or dungeon music. The Lists module is about to get pages for those, so the readers and writers under them need the same coverage first.

The IQ family is the subtle one, because the gummi tables have two layouts. The plain table has 18 rows and the layout that AddTypes brings has 19. I pin both sizes and a few cells from the demo pattern, (row·7 + col·3) % 20 + 1, plus belly heal with its +5 offset. The mutation sets a plain cell to 255 and a types cell to 0. The check after the write confirms that the mirrored cell [3][5] is untouched, so the write can't have swapped axes. A 19-type table written with the plain layout must fail. Otherwise a user with an unpatched ROM could overrun the table. That is also why the patcher test stops listing AddTypes and CompressIQData as patches it cannot judge: the pages have to know which layout applies.

For the IQ groups, the compressed and uncompressed reads must agree, and the last group must read as empty. Two malformed cases must be refused. One is a skill such as 72 pushed into a group beyond the bits it has. The other is a list with a group missing. Skills round-trip at the extremes of their fields, the int32 minimum and the int16 minimum, to catch sign or width errors. The intimidator chance and the minimum IQ for item master are plain u16 values, so the existing helper covers them.

For the menus, I check that the main menu ends in its terminator entry (0, 0, -1). I also check that the game's main and sub menus share a name id, because the menu list page marks string files as modified and a shared id means one edit shows in both. The mutation uses 65535 and the int32 minimum. A list that drops the terminator must be refused, and so must MenuType::of(99). Ranks have 13 entries and round-trip a u32 maximum. Tactics have 12 levels, -1 round-trips as a level, and a 13th level must be refused.

Dungeon music packs a random flag into the high bit of each entry. So constructing an entry from the raw 0x8003 must read back as (no ref, track 3, random). A track_or_ref of 0x8000 set directly must be refused, because it would collide with the flag. The list holds 40 entries. Entry 5 refers to one past the BGM count, an edge the reader keeps rather than clamps, and the rest of the list must survive a write. The six random lists of four tracks name only existing BGMs, yet writing 0xffff into one must still work. Shortening the main list or adding a seventh random list must fail.

On the module side, set_dungeon_music validates both tables before writing either. A refused pair then leaves overlay 10 untouched instead of half-written. The tests here give that the per-table refusal it relies on.